When checkedCastToInt receives an int64_t that does not fit in int, it builds its error message with a string stream. If memory runs out while that message is being built, a raw std::bad_alloc escapes instead of the SDK's out-of-memory Result. Callers that catch only Result then miss the failure. The wanted behaviour is that every failure of this function reaches the caller as a Result, and a memory shortage arrives as the out-of-memory Result.

Today checkedCastToInt compares the value against the bounds of int. When it is out of range, the function streams the value and typeid(int).name() into an ostringstream and throws Result with ResultCodeUnknownError. Building that text allocates, so a bad_alloc can leave the function in place of a Result. That clashes with the rule used in the related metadata code, where a memory shortage becomes Result::outOfMemory(). I will build the message by concatenating std::string values, because the stream adds nothing here and needs <sstream>; <new> replaces it. I wrap only the message building and the throw in a try block that turns bad_alloc into Result::outOfMemory(). The Result that is thrown deliberately is not a bad_alloc, so it passes through the catch untouched. Values inside the range still take the plain cast.

Tests should cover three cases. The first is the exact bounds of int, which must succeed. The second is a value just past either bound, which must throw ResultCodeUnknownError with the same message text as before. The third, if the suite can inject allocation failure, is a failing allocation, which must yield the out-of-memory Result. Whether constructing Result itself can throw bad_alloc still needs a look.